Upgrading a version-100 site record loses the last digit of a phone number that fills the whole phone field. Later layouts allow that field to be completely filled with no terminator, so the upgraded record should keep the full number while still stopping at the field's end.

UpgradeSiteRecord100 moves the first 74 bytes, then reads the phone text at offset 74, bounded by SiteField::phoneSize, and writes it back with WriteFixedText. That bounding already stops old records whose text runs on toward the blocks at 214. The write, though, uses WriteFixedText's default terminator handling, which probably reserves the field's last byte for a terminator. The current test shows the result: a phone of all '7's with no terminator comes out one character short, 30 rather than the field's full width. Every later layout treats this field as optionally terminated, so the upgrade should match them.

The smallest fix is to pass Terminator::Optional to the write, keeping the same read bound, rather than changing how the phone is read. Shorter phones still get their terminator, and overlong old text is still cut at the field's end. The test should expect the full 31 characters for the unterminated run, and it should add a record whose phone exactly fills its 31-byte field without a terminator and check that it survives unchanged.